Exporting logs to Excel currently works off process-wide global stores. Log tables, the list of table names and the realtime information tables all live in static containers that anyone can write. The GUI export scrapes the logs page's table widgets into those stores, and the CLI export fills them during polling. The tests have to clear three globals before every case. The export should instead take one explicit value holding everything that goes into the workbook for one device. That makes the export independent of hidden state, easier to test and safe to copy to a worker thread.

Right now `Excel::exportLogs(int towerCount, const QString &path)` passes `ExportStore::logStore()`, `ExportStore::tableList()` and `CellTable::informationStore()` to `exportTables`. Those are static maps keyed by strings like "BMS0". The GUI flow fills the log store by looking up each tab's `tableWidget` by object name and reading its header and cells. The CLI inserts realtime tables into `informationStore` from inside the poll callback. The export then depends on whatever those globals hold at call time. The test fixture's `init()` has to clear all three. The worker in the GUI flow also has to copy them by hand.

I want to replace that with a plain value describing one workbook. It holds the tower count, the per-tab log tables as a list, and the realtime tables keyed by tower index, plus the serial number the GUI needs for the proposed file name. `exportLogs` takes that value. The model that already holds the device's maps and rows builds it, so the export flow no longer reads widgets or globals. I keep `exportTables` with its string-keyed signature. `exportLogs` becomes a thin adapter. It turns list position k into the key "BMS%1" and also adds that key to the table list. It maps each realtime integer key the same way. That keeps the sheet-writing code and its naming untouched and limits the risk to the adapter. An alternative would be to rewrite `exportTables` to consume the new type directly, but other callers may still use the map form, and that is a larger change than needed here.

Edge cases follow from the keying. A tower with no realtime entry simply has no "BMS k" key in the realtime map, so the old behaviour of an empty sheet stays. The annotation test relies on that to stop on an empty sheet. Log tables with only a header row must still produce the A1:D1 range. Tower count is now carried inside the value, so a caller can hand in log tables for more tabs than the count covers. That is not what the tests do: they pass one log table more than the tower count, for example three log tables with two towers. The header constant moves with the type, as `LogWorkbook::logHeader()`, because both the tests and the benchmark build rows from it.

Other places have to change together. The GUI export flow takes a `SystemModel` pointer and asks it for the workbook for `tabs - 1` towers. It takes the serial number from that value instead of a separate callback. The CLI stops filling `informationStore` and lets the session's model collect the maps and rows. The benchmark builds the value directly. The `exportstore.h` include goes away everywhere; I still need to check that nothing else references it before the header can go.

In the test file I keep a single static value behind a `book()` accessor. Resetting it in `init()` replaces the three clears. A `towers(n)` helper returns a copy with the count set. Each case then writes `book().logTables` and `book().realtimeTables` with integer keys, and calls `exportLogs(towers(n), path)`. The copy matters. `failedSaveKeepsOriginal` reassigns the log tables between exports, and each call should see exactly the state at that moment.

The existing assertions should keep pinning the behaviour down. They check the sheet layout for two towers, the log ranges per tab including the header, the text export's line layout, refusal of `.xls`, and an empty path counting as success. They also cover annotations and the table move to L:M, the stop on an empty sheet with the file unchanged, atomic saves under a file-size limit, and the error for a missing folder. If they all pass unchanged apart from the setup, the adapter reproduces the old key mapping faithfully.